The GPX track writes coordinates that are slightly off. The device reports latitude and longitude as exact millionths of a degree, but the track shows values like -23.549999 and -46.630798 where the device sent -23.550000 and -46.630800. Anyone comparing the track with the device's own readout, or checking it against a known position, sees a mismatch in the last digits. Every point in the track should carry exactly the microdegree value from the record, six decimals, including near the poles and the antimeridian and at zero.

The track's coordinate text is wrong in the last digits. The expected strings show that the value goes through single precision somewhere between the status record and the writer. A float has about 24 bits of mantissa, and that is not enough to hold something like 46.630800 exactly. After formatting to six decimals, the error shows as -46.630798. In the record, latitude sits big-endian at byte 108 and longitude at 112. The high bit marks a negative value and the low bits are the magnitude in millionths of a degree.

I could carry the value as a double, which would probably round correctly for these magnitudes. I would rather keep the integer microdegrees and format them directly: the whole degrees, then the six-digit remainder, with a minus sign when the sign bit is set. That is exact by construction and does not depend on rounding behaviour. I still need to check whether GpxPointOf, or the point type it returns, stores float fields. If it does, those fields change too, so that nothing along the way narrows the value.

The test should build a fix record with chosen raw words at 108 and 112, turn it into a point, append it, and look for the exact lat/lon attribute text. Three cases cover it. The first is the São Paulo-like pair that used to come out wrong. The second is the extremes 89.999999 and -179.999999, where a float loses the most. The third is a negative zero, which should print as 0.000000 with no sign, next to the smallest step, 0.000001. That last case pins down zero-padding of the fractional part.